Reading a text file line by line keeps more memory than it needs. A reader waiting between batches can sit on a buffer far larger than the lines it still has to hand out. A reader that has failed holds everything it read, though it will yield nothing more. Memory should follow what is actually still pending.

Today `LineReader::fill` reads a piece of `std::max(fill_piece, buffer_.size())`. Once a long line has been seen, every later read grows the buffer by its whole current size. A reader parked between `next()` calls then carries that extra headroom. I will make each read exactly `fill_piece`. A long line then takes more reads. The growth of `buffer_.resize` itself probably keeps the copying amortised, but I want to confirm how `buffer_` grows before relying on that. This route also avoids adding a shrink step after each batch. Compaction of `start_` and `scanned_` stays as it is.

`fail` is `const` today, so a failed reader keeps its buffer. I will let it clear `buffer_`, reset `start_` and `scanned_` to 0, and set `end_of_file_`, which means dropping `const` in the header too. I still need to check that `next()` on an empty buffer at end of file gives back an empty, done batch rather than an error. Tests should pin down three things: lines that straddle piece boundaries, a line many pieces long coming through intact, and calls after a failure yielding nothing.